A polygon with a very small but positive leaf area index is treated inconsistently today. The estimating pass calls anything at or below 1e-6 solid, while the writing pass treats it as a trunk and writes its faces. The result is a trunk object whose faces the scene gets without a matching "LAD.out" record or counted estimate. Both passes should agree: any leaf area index above 0 is porous, and a value that single precision holds as 0 is solid.

Right now `estimating_kind` calls a polygon solid when `plai <= 1e-6f`, and `writing_kind` calls it solid only when the double read from the header is `<= 0.0`. So a leaf area index like 1e-6 or 1e-45 is solid in the estimate but a trunk when written, and the counts and "LAD.out" drift apart. The opposite case also breaks. A "poly.in" value of 1e-50 is positive as a double, so the writing pass treats it as a trunk. Every other step holds it in single precision, where it is 0 and therefore solid. The fix is to decide solidity in one place in both passes. I'll use the shared `state::solid_lai` (lai <= 0 in float) and cast the header's double to float before testing. That way 1e-50 becomes 0 and counts as solid. I'm not picking the old 1e-6 or 1e-5 cutoffs, because the image and view-factor modes should use the same rule.

The deliberate differences stay as they are: the 0.1 trunk/crown bound, and the unwritten range at exactly 0.1 or from 0.9 up. The `ph` checks also stay, with their different thresholds. A test should run trunks at 0.05, 1e-5, 1e-6 and 1e-45 and expect six faces each, a matching "LAD.out" record and a matching progress count. A second case puts "1e-50" in "poly.in" and sets 0 in the state, and should expect no record.